The walk checker can now report three more kinds of fault: a photo whose page cannot be read or whose data block is damaged, a link that leads back to the photo's own page, and a page left behind after its photo was removed from the folder. The badge painter does not know about them yet. It has no colour, letter or tooltip for them. The tables indexed by kind must also stay in step with the new order. Each new kind needs its own recognisable badge. The dead-end tooltip should also say that nothing leads away from the page, not that the page has no links at all.

WalkBadgePainter maps a WalkFinding::Kind to three things. color uses a switch. letter and title read static QString arrays sized by WalkFinding::KindCount and indexed by the enum value. The enum now has nine kinds in reporting order. DamagedPage comes after Broken, Self comes after Stale, and OrphanPage comes last. The switch only needs three new cases. The two arrays, though, are positional. Appending the new entries at the end would silently give every kind between Broken and OrphanPage the wrong letter and tooltip. So I rebuild both arrays in full, matching the enum order exactly. Because the arrays are declared with KindCount, a missing entry would not be caught at compile time. Too many entries would be, so the count is worth double-checking by hand.

For the colours I keep the existing palette and choose shades that fit the severity. DamagedPage gets a darker red next to Broken's red. Self gets a pink distinct from Stale's purple. OrphanPage gets a brown apart from the grey of NoPage. The letters follow the Russian words, as the old ones do: Д for the damaged page, С for a link to itself, and Ф for a page whose photo is missing. The dead-end tooltip becomes "со страницы никуда не уйти". A page whose only links point back to itself probably counts as a dead end now, so "no link at all" would be misleading.

An orphan-page finding has photo -1. Any caller that draws a badge over a photo thumbnail must therefore not look it up by photo index. That still needs a look, but this painter only works from the kind, so it needs no change for it. A test should check the whole kind-to-letter and kind-to-title mapping for all nine kinds. It should also confirm that color never falls through to black for a real kind and that no two kinds share a letter.